On Windows, when paths are taken as the system code page's bytes, the 8-bit arguments the C library hands us are the system's own conversion of the command line. An argument holding a character the code page lacks is silently turned into a look-alike or '?', so the tool can act on a file the user never named. We want arguments in the code page that never swap in a look-alike. Any argument the code page cannot hold should be noticed, so the run can refuse it. Every argument must still keep its place.

Today `arguments_as_utf8` takes the C library's `argc`/`argv` and, when `__wgetmainargs` yields the same count, narrows each wide argument to UTF-8. Otherwise it falls back to `ansi_to_utf8`, widening the ANSI bytes and narrowing them again. Nothing here produces the code-page arguments for the host-bytes mode. Those are simply the C runtime's `argv`, which Windows built with its best-fit conversion. Once a character has become a look-alike or '?', the original is gone, and nothing downstream can tell that the argument no longer says what the user typed.

So I have to go back to the wide command line, and I want the C library's own split of it, `__wgetmainargs`, so that the arguments I build sit in the same places as the ones the 8-bit `argv` would have had. I'll add `arguments_in_code_page`. For each wide argument it allocates `length * CODE_PAGE_BYTES_PER_UNIT + 1` bytes, three being the most any code page, UTF-8, takes per unit. It encodes the argument exactly with `encode_name_text` against `GetACP()`. I wrap that as `in_code_page` and declare it in the shared header, along with `narrow_to_utf8`, because the directory listing also moves to the wide calls and needs both. When the exact encoding fails, I record the first such index in `*unheld`, which starts at -1. The argument is still put in the array, but as a placeholder. That placeholder comes from `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, so each missing character shows as the code page's default character rather than a look-alike. Under a UTF-8 code page that flag isn't allowed, so the flags are 0 and ill-formed UTF-16 comes out as U+FFFD. The caller decides what to do with an unheld argument. My job here is only to keep its place and keep it from naming a real file by accident.

I could simply run best-fit off over the CRT's existing bytes, but they're already converted and can't be checked. Using `WideCharToMultiByte` alone for the exact form would also be weaker than reusing the project's own name encoder, which already reports `convert_result::converted` or not.

With `argv` now built from that same split, `arguments_as_utf8` no longer needs its ANSI fallback. If `__wgetmainargs` fails or the count differs from `argc`, that is an error, so it returns null instead of rebuilding text from bytes that may be lossy. `ansi_to_utf8` goes away, and the `argv` parameter goes unused in both functions. I still need to look at the entry point so that it calls `arguments_in_code_page` first, uses its result as `argv`, acts on `unheld`, and frees the array.

For edge cases, an empty argument gives capacity 1, so `in_code_page` encodes zero units and terminates it. In the placeholder path, `WideCharToMultiByte` may return 0 for a zero length, and that still ends up as an empty string. `in_code_page` returns false on a zero capacity instead of writing out of bounds. On an allocation failure partway through, `free_arguments(bytes, i)` releases the entries built so far, and the function returns null. I should confirm it also frees the array itself.

Tests should pin several things. An argument with a character outside the active code page sets `unheld` to its index, the first one when there are several. Its placeholder holds the default character and not a best-fit look-alike. Arguments around it keep their order and exact bytes. When no argument is unheld, `unheld` is -1. Empty arguments survive. Under a UTF-8 code page every well-formed argument converts. `arguments_as_utf8` returns null when the counts disagree.